A multi-line edit field created with WS_VSCROLL or WS_HSCROLL has bars that do nothing. The bars never reflect the text's length, width or where the view sits, and clicking an arrow, the track or dragging the thumb does not scroll the field. Such a field should keep its bars in step with the text, both as the user types or moves the caret and when the bars are used directly. It should send EN_VSCROLL or EN_HSCROLL when the view moves. When there is nothing to scroll, the bars should stay visible but disabled rather than vanish, as the real control behaves.

At the moment `UpdateScrollBars` is an empty stub. `ScrollCaretIntoView` already calls it after moving `topLine` or `xOffset`, so the hook is in the right place, but nothing reaches the window's scroll bars. `Handle` has no case for `WM_VSCROLL` or `WM_HSCROLL` either. Presses on the field's own bars end up as those messages, which fall through, so the view never moves. The fix is to fill in the stub and add a handler for the two messages.

For the vertical bar I want units of lines, because `topLine` is already a line index and `VisibleLines` gives the page directly. The range is 0 to `lines.size() - 1`, the page is the visible line count, and the position is `topLine`. For a ten-line field that gives a maximum of 9. The horizontal bar works in pixels because `xOffset` does. Its range runs from 0 to the widest line, found with `LineWidth` over every line, and its page is `FormatWidth`. Walking every line on each update costs something on big texts, but it is simple and correct for now. I pass `SIF_DISABLENOSCROLL` so that a field with too little text keeps its bar, disabled. Single-line fields return early, since only multi-line fields scroll this way.

In `Scroll`, the vertical case takes the usual codes. Line up and down move by one line, page up and down move by `VisibleLines`, and top and bottom go to the ends. Thumb track and thumb position jump to the thumb value. The result is clamped to between 0 and `lines.size() - page`, so `SB_BOTTOM` leaves the last line at the bottom rather than at the top. The horizontal case steps by the width of "x", with a minimum of 1 pixel, and pages by the format width. It clamps at 0 on the left. Any code that is not listed returns without doing anything. If the position did not change I return early, so no notification is sent and nothing is redrawn. Otherwise I store the new value, send `EN_VSCROLL` or `EN_HSCROLL`, resync the bars and invalidate the whole client area.

The thumb value comes from the high word of `wParam`, cast through `SHORT`. Reading `nTrackPos` through `GetScrollInfo` would get around the 16-bit limit, but the message already carries the value, and this matches what callers sending `MAKEWPARAM(SB_THUMBTRACK, n)` expect. I need the scroll bar header for `SetScrollInfo` and the `SB_*` codes. The window's own scroll bar state and its tracking loop are being reworked alongside this, with `TrackWindowScrollBar` now taking `SB_VERT` or `SB_HORZ`. That tracking loop is probably what sends the scroll messages this handler receives, and it still needs a look to confirm.

Edge cases to watch: an empty or one-line text gives a range of 0 to 0, which `std::max(0, …)` keeps from going negative. When the page is larger than the line count, `last` clamps to 0. Replacing the text with something short has to leave `WS_VSCROLL` set on the window.

The test should make a ten-line field with a vertical bar. It should check that the bar's maximum is 9 and that its page is at least 3 and below 10. A line-down should reach first visible line 1 with exactly one `EN_VSCROLL`. Bottom should reach `10 - page`, with the bar's position matching. A thumb track to 2 should land on line 2. Setting the selection to 0 should scroll both the view and the bar back to 0. Finally, after setting short text the style should still carry `WS_VSCROLL`.